The framework's base error class is called `Exception`, and it lives in a header called SysUtils alongside string helpers, while streams sit in Classes. These generic names are easy to confuse with `std::exception` and say little about what each header holds. Rename the base error type and the headers to descriptive names, and keep every caller building and catching exactly as before.

This file reads and writes whole files through `TFileStream` and expands a skin package with `reader.Loadfromstream`. Each of those calls is wrapped in a catch on the framework's base `Exception` type, which comes from SysUtils. The catch turns the error into a message string: "cannot read", "cannot write" or "cannot expand the package". The base class is being renamed to `EFrameworkError` and now lives in ErrorsAndStrings. So this file needs its include switched, and its three catch clauses must name the new type. Otherwise the build fails.

I could add a `using Exception = EFrameworkError` alias so untouched callers keep compiling. But that keeps the confusing name alive. A clean rename across every subclass, such as the HTTP, LZH, graphics and manifest errors, and every catch site is clearer. The message text and the point where `SetSkinMessageHook(nullptr)` is called on failure stay unchanged. A test should check that a missing or unreadable file still yields a "cannot read …" string rather than an escaping exception. It should also check that a bad package still produces "cannot expand the package: " followed by the error text.